On a large data file, the first screen of a view whose filter no index serves, or whose order only a sort can give, is slow. The whole table is passed over once on the table's own connection, on one core, while the other cores sit idle. I want that pass split across several cores at once. The rows and their order must be exactly those of a single pass, and they must still follow writes. When the file is small, or already held deciphered in the connection's cache, reading it on its own connection should stay the way it works. Only a sort still pays off in parts in that case.

Today a filtered read that gives up on walking an index ends in `ReadFilteredRows`. That builds one query that passes over the table, filters it and sorts what passes. It runs on the table's own connection, so every VM step of that pass counts against the file's handle. I plan to split the pass by ranges of rowid: the query gains a `rowid BETWEEN ? AND ?` condition whose bounds each part binds. Each part runs on a connection of its own in a thread, and the parts are merged back by the order's terms. Splitting by rowid needs no change to the planner's choices, because the filter and order stay the same. Parts on other connections also share no statement state with the view's own connection.

This file holds the view's tests, so my work here is to pin that behaviour down. The parting only applies above a size threshold. The test table is far below any sensible default, so the tests must lower it. Setting it to 0 forces the parted path. Because the threshold is process-wide, `cleanup` has to put it back to the default after every test. Otherwise a later test would silently run parted, or not, depending on order.

The first test reuses the step-counting approach of the existing walk tests. I attach `StepCount` to the file's handle and require that the first page costs fewer steps than `Rows`. A pass on the own connection costs several steps a row, so a first page under `Rows` can only mean the pass went elsewhere. The rows themselves must match `Expected(passes)` forward, backward, and from a deep position found with `PositionOf`. I use three filters. The first is `Team = 5`, which no index serves. The second ORs in an indexed `Num = 3`, so the planner cannot take the index alone. The third is a text search that passes nothing; there the deep read must be skipped, since `expected` is empty. After the reads I insert a row named "Aaron" that passes every filter. I check that it comes first, so parted results are not kept past a write.

The second test covers the cost rule. Each part's connection starts with an empty cache. So when the table's own connection already holds the file deciphered, a pass that merely reads rows is cheaper at home. I warm the cache with a query summing the length of `Notes`, and set the threshold to 1 so that size alone would allow parting. A filter no index serves should then stay home, with a first page of at least `Rows` steps. An order like "-ITM:Team, ITM:Num" should still go in parts, because there the cost is the sort of every row, not the reading.

For that sort case the expected order must come out right. I build the numbers 1 to `Rows` ascending and stable-sort them by `n % 97` descending. The ties then keep ascending `Num`, matching the second term of the order. Parts merged carelessly would break exactly those ties, so this check catches a merge that ignores later terms.

Elsewhere, `WalkPageReads` has to shrink its page budget by the number of parts when parting is worthwhile. A walk then competes with a cheaper pass. The benchmark should also report a first screen with parting disabled, so that the gain can be compared.